Every caller that wants a photo's shooting date or camera model has to locate and decode the IFD0 or Exif directory from scratch, then search it. Callers repeat that work and could end up with inconsistent views. The directories should be decoded once per photo and shared, and value reading should go through one byte-order-aware view of the TIFF data. The date and model texts must not change.

Today ShootingDateText and ModelText each ask the reader for a directory offset, read that directory into a local ExifDirectory and search it with ExifReader::FindTag. For the date, the ten bytes are fetched by building a fake ExifEntry with kDateBytes as its count and passing it to ValueBytes. That is awkward, and the same pattern is copied into ReadShootingDate and ReadPhotoInfo. The reader is being changed to keep its decoded directories (Ifd0(), ExifIfd(), plus DateTimeOriginal() for the common lookup) and to expose a TiffView through Tiff() that knows the byte order and does value reads. So these functions should look entries up in the shared directories and read through Tiff().

For the date, I keep the two checks the comment describes. First, the whole value must lie inside the bytes read, so Tiff().ValueBytes(*entry) must succeed. Then I take exactly ten bytes with Tiff().Bytes(entry->value, kDateBytes) instead of using the fake entry. The date[4] separator write depends on that ten-byte read succeeding. A missing Exif IFD, a missing tag or a short buffer should still give "". Tests should confirm that the texts are unchanged, that truncated values still give "", and, as the fuzz target does, that each decoded directory has as many entries as one read afresh.